Two things go wrong with outside input to the camera processor. A relative folder, or one starting with "~/", is taken literally: "~/lv" ends up as a folder named "~" under whatever the working folder is. Worse, when a folder is refused, the folder in use is wiped instead of kept. Second, the filename validation looks at the name as it arrives, while the file layer may later shorten or reshape it. A long name can pass or fail on text that never becomes the file name. Folders should be taken the same way the options dialog takes them. Names should be judged and kept in the form they are actually saved under.

Right now `SetFolder` clears the folder for a null or empty path. Any other path goes straight into `dirname_set`, and the result is stored. When `dirname_set` fails, or gives an empty path, it logs "Folder refused" and clears the folder. So one bad value from a requester loses a good folder, and the logged path is printed with `%s` even though a `string_t` probably need not be terminated. Relative paths are accepted, so they move with the working folder, and "~/" is not expanded. The options dialog already runs its folder fields through `dir_take_absolute`, which trims, expands "~/", refuses relative paths and control characters, and treats blanks as no folder. The processor should apply the same rule to the same kind of text instead of having its own weaker one.

I'll rebuild `SetFolder` around `dir_take_absolute`. A refusal is logged with the reason and the folder in use is left alone. A blank result clears the folder. Anything else still goes through `dirname_set` for the normal form, and a failure there is also a refusal that keeps the old folder. To make the log say which folder was refused, `SetFolder` gets a `what` text ("download folder", "fallback folder", "live-view folder"), and the path is printed with its length. The sweep of crash temporaries stays as it is: it runs only when `sweep` is set and the stored path actually changed. It still waits until storing the folder succeeded, as before. The header comment has to change too: it currently promises that a refused folder ends up empty.

The second problem is naming. `AddPhoto` and `ReshootPhoto` call `IsNameValid(photo->name)` on the name as received. `handle_rename` sanitises a copy with `filename_sanitise_name` and validates that. Neither check sees the name the file layer will actually save. A name of 4,000 bytes is cut to its first 248 at save time, so validation judges text that is never used. I'll add a public `JudgeName`. It builds the saved form with `mtp_photoname_saved`, using the photo's type or `empty_str` when there is no photo. It then validates that saved form and logs the same warning as before on failure. A private `TakeJudgedName` covers the new and reshot paths. It writes the saved form back into `photo->name` whenever one was produced, and marks the photo invalid when judging fails. `handle_rename` then renames to the saved form, so the file name and the name that was validated are the same. It no longer needs the `std::string` and filename includes.

I'm choosing to store the saved form rather than only validate it. If I validated the saved form but kept the original name, the broadcast status and the file on disk could still disagree.

Edge cases. If `mtp_photoname_saved` itself fails, `JudgeName` returns false and logs nothing. `TakeJudgedName` leaves the name as it was and marks the photo invalid. `handle_rename` only marks it invalid when a saved form exists, so a name that cannot even be formed is just refused. `TakeJudgedName` dereferences `photo`, so both callers must have a non-null photo. `ReshootPhoto` returns early on null, but `AddPhoto` still needs a look before the call. Validation off still passes every name, but the name may now be rewritten to its saved form.

Tests should pin down the folder rules:
- a relative path is refused and the previous folder is kept;
- "~/lv" resolves under the home folder;
- blanks clear the folder;
- a control character is refused;
- the sweep runs only on a real change.

For names:
- an overlong name is validated and stored in its shortened form;
- a rename stores the saved form;
- a failing name marks the photo invalid without dropping its name.